The simulator's firmware has no text output yet. A setup that asks for terminal mode is ignored, so after a project write with terminal mode on, the device still answers commands instead of taking every byte as text. An empty or erased controller shows nothing where the real device shows its information screen. The built-in font cannot be reached the way image data is. Terminal mode should start from the setup, with that setup's XON/XOFF flow control, and stop when the link sends its leave sequence. The information screen should show when there is no valid image, and ESC { G should draw a graphic at the text cursor.

At present the TFirmware constructor wires the display hooks (key scan, slot stops) and the shape pattern fill to graphics. Startup resets ports, relays and item state. ResetDisplay resets attributes and viewports. None of these paths knows about a text service. The new TText object, a member built with a reference to the firmware, needs the same kind of wiring. Its drawGraphicAtCursorHook resolves a reference through items.ResolveGraphic and hands the index to graphics.DrawGraphicAtCursor. I skip 0xFFE1..0xFFFD, and I return early when the result is NotFound or Named, because neither is a drawable index. Its stopScreenSlotsHook stops slots on screen 0, the screen the information box covers. services.showSystemMessage should go to text.ShowErrorBox so that system messages come out in the same text box.

The built-in font is firmware data, not image data. I could special-case it inside the text renderer, but then the font would have a second read path. Giving it an address-map window of its own is better: I fill a vector with BuildFirmwareData, size it kFirmwareDataSize, and register it as TAddressMap::FirmwareData at kFirmwareDataBase, read-only. That way one reader serves both the font and the image. The map's Clear has to keep this window, because the firmware sets it once at construction and the host never does. The window enum also grows to four entries.

In Startup I reset escape parsing and load xonXoff from the setup. I also clear flowByte and xoffSent, so flow control from a previous run can't leak into this one. If the setup's terminal mode is set, I enter terminal mode without sending its 0x06, set transparent, and go into text stream 9. If the image isn't valid, I read the first four bytes at flashBase. All 0xFF means a device erase, while the host's cleared flash is zeros. ShowControllerInfo gets that distinction so it can word the screen accordingly. A null read counts as not erased.

ResetDisplay should also reset the text state right after the attributes. The text settings now live inside TDrawingAttributes and the cursor slots, so they have to return to defaults with the geometry. In the command loop, CheckFlowControl runs every pass. Any pending XON/XOFF byte is written and flushed when transparent and xonXoff are both set.

Tests should pin down a few things. After a write with terminal_mode set, a command must get no answer. After EndTerminalMode, the same command must get 0x06. Further cases worth covering are the information screen on an empty controller, its wording for erased versus cleared flash, and the firmware window surviving Clear.